When I change speed on the joystick while a dome is zooming, focusing or working its iris, nothing visible happens. The library rebuilds only a direction move's frames, so the lens keeps its old speed and the new one looks ignored. The tool should tell the user that the lens motion keeps its speed and that the new speed applies from the next move.

Today DomeHost keeps only `moving` and `touring` flags per dome. It is set when `keeps_dome_moving(code)` is true and cleared on kStop. After a kSetSpeed, the host has no way to know whether the dome is panning, which picks up the new speed, or running a lens command, which does not. So I add an atomic `activeCode` next to `moving`. It starts at kStop, takes the code whenever a move is kept going, and returns to kStop on stop. An `active_code` accessor exposes it too.

I keep the decision in a free function, `speed_change_hint(address, activeCode, speedWord)`, instead of writing it inline in `control`. That way it can be tested without a driver. It returns an empty string unless the code lies in the range kZoomIn through kIrisClose, so direction moves, presets, aux, reset and stop stay silent. This assumes the lens codes sit next to each other in that range, which I should check. The two speeds are the low and high bytes of the word. Tests should cover: empty for a direction move and for kStop, text for zoom and iris at both ends of the range, and the byte order in the message.